In colour-list mode, the label under the colour-list image shows every contrast comparison joined on one line: newest against the previous pick, against white and against black. That line is too long for the window. The label should show only the first comparison, one that fits. The list's tooltip should keep all of them, one per line.

Today listContrastText builds one string. It has the newest entry against the one before (only when there are at least two entries), then against white, then against black, separated by two spaces. showListContrast puts that whole string in lblPickColor1. It then rebuilds the tooltip by finding every double space and replacing it with "\r\n". That search-and-replace is fragile: a colour name holding two spaces would be split wrongly. It also leaves no clean way to take just the first comparison. So I'll return the comparisons as a vector of strings instead. The caller can then show lines.front() on the label and join them all with "\r\n" for the tooltip. An empty list still returns nothing, so the "拡大鏡モード停止中" caption stays. While in there, I'll set windowFont_ on the label.

The tests switch to comparing vectors. They should pin down four cases. An empty list gives no lines. One pick gives only the white and black lines. Two picks put the previous-entry line first. A system colour added after them leaves the result unchanged.